Two window tests fail now and then on a loaded machine. In the restart-follow test, the follow's five-second wait can run out before the completion alert is answered, and that changes the outcome. The silent-Ky test samples the window for a fixed span and can stop before the "could not be read" sentence appears. Both tests should pass however slowly the machine runs, without testing less.

In TheRestartIsFollowedUnderTheCompletionAlert, every case sets restartLimits.waitMicros to 5'000'000. The follow runs on the test's clock, which counts about a hundred times faster than real time, so those five seconds are gone in roughly 50 ms of wall time. A busy machine can take that long before the alert's OK is handled, and then the wait ends on its own rather than through the path each case means to exercise. Only the case where `under == "wait"` needs the limit to run out. I keep 5 s for that case and give the others an hour, which no scheduling delay reaches. Stretching every case would break the "wait" case, so a single larger constant does not work.

In ASilentKyNeverStopsTheWindowAndItSaysWhy, LongestGap(2500) watches for a fixed 2.5 s. Three reads are each tried twice and dropped after 300 ms, so the answer arrives after about 2 s and only appears at the next tick. That can land past any fixed moment near it. I watch for up to 20 s instead, ending as soon as "updateSentence" contains "could not be read", and the 250 ms gap bound stays as it is. LongestGap probably needs a look to make sure it accepts a stop condition, and the Shown() check that follows still has to hold once the watch ends early.